The web platform's window panel depends on the page guessing its frame. The JavaScript glue has no way to know the border width or the title bar height the C++ side assumes, and the close box label is fixed on the page. Edges and control kinds cross the boundary as bare numbers, so glue.js depends on magic integers. The page should be told the frame sizes and the close label, and edges and kinds should arrive as readable names.

At present `web_window_create` receives only the window number, the caption, the client size and a resizable flag. The frame that surrounds the client area, its border and title bar, exists only in the page's own styling, so the C++ geometry in twips and the page can drift apart. `web_window_outer` and `web_window_set_outer` take an int edge from a private enum (0 left, 1 top, 2 width, 3 height, 4 client width). `web_control_create` passes `Kind` cast to int. The JavaScript has to mirror both encodings exactly. Reordering the C++ enum would break it silently.

I'll pass `border`, `titleHeight` and a `closeLabel` string into window creation. The frame numbers become constants on `WebWindow`, 1 and 20 CSS pixels, so the page's style draws from them. The caller supplies the label, which probably lets it be localised, so every `WebWindow` construction site needs updating. Edges become the strings "left", "top", "width", "height" and "clientWidth". Kinds map through a name table indexed by `Kind`, which must stay in the enum's order: button, textBox, multiLineTextBox, label. glue.js still needs a look so it switches on these names and uses the frame values. A test should check that each accessor reaches the right edge name and each kind the right string.